When the update artifact is a compressed archive, the AppImage extracted from it has no size limit. The signed receipt only bounds the compressed download, so a small archive can inflate to any size in memory. The extracted AppImage should be held to the same limit as the download. An entry that grows past it should be rejected as an invalid archive entry, leaving the installed file untouched.

Today read_rest loops over archive_read_data in kReadBlock chunks and appends each one to the output string. It stops only on end of data or a read error. Nothing checks how large the output has grown. The receipt's size and signature cover the compressed bytes, so a highly repetitive entry that compresses well can expand without bound. The header documentation for accepted_appimage should also say that the copy is bounded by kMaxArtifactBytes, whether the entry is declared or inflates larger. That header wording probably means the declared size is already checked elsewhere during the walk, which I should confirm. The check belongs here, while inflating, because a declared size can be wrong.

Before each append I check that n is at most cap minus the current size. I clamp the size with min so the subtraction cannot wrap. A failure returns false, which the caller probably already maps to kInvalidArchiveEntry. An entry exactly at the cap is accepted, and one byte more is rejected.

A test cannot build a full-size archive, so I keep the cap in an atomic that defaults to kMaxArtifactBytes. I add testing::set_inflated_appimage_cap, declared in the header and marked as test-only. The test file then has to qualify the existing tarn::testing helpers by full name so they do not clash with this new namespace. The test should cover three cases, with the install leaving the old file in place when rejected:
- an image exactly at a small cap, which is accepted;
- an image one byte over, which is rejected;
- a repeating image far over the cap, which is rejected.